Across the test suites, several files each keep their own private copy of a helper that reads a whole file into a string, and two keep their own temp-directory helper. The copies differ in small ways and drift apart. Tests should share one definition so that file reading behaves the same everywhere.

Today this session test reads its trace files, th0001u.trc and th0001p.trc, through commkit::ReadFile. Other suites define their own ReadFile, and they are not identical. Some open the stream in binary mode and some in text mode. Some fill a stringstream and one uses istreambuf_iterator. Some take a fs::path and others a std::string. The process and system tests also each write a mkdtemp wrapper with a hard-coded /tmp template. I want all of them to use one shared test header, and callers then call an unqualified ReadFile. Whether commkit should keep its own version or forward to the shared one still needs a look. I am not making every file qualify the name with commkit, because that would tie unrelated suites to the commkit helpers.

Once the local definitions go away, the shared ReadFile has to accept both fs::path and std::string without ambiguity, and it should read in binary mode so the trace text comes back exactly as written. I must check every file that used the local copies and make sure each one now includes the shared header. That includes the GUI test header, which only forward-declares ReadFile. The existing assertions on the trace text, such as "ContClose Send terminate reply", should keep passing unchanged. Those assertions are what pin the behaviour down.